Processing data lines is slower than it needs to be. The caller thread sits idle while the worker threads compute a batch of points, when it could be reading and parsing the next batch of input lines. The run should overlap reading with computation, without changing the output or its order.

Today `Workers::run` hands `n` tasks to the threads, joins in through `drain()`, and blocks until every task has ended, then rethrows the first exception. When there are no threads or `n` is 1, it runs everything inline. That blocking call is what stops the reader from filling a second batch while one is being computed. I want to split `run` into a start step and a finish step. Start records the task, bumps `generation_` and wakes the threads. Finish drains and rethrows. `run` then just calls the two in turn. A `pending_` flag lets finish do nothing when no round is open, and `running()` exposes that flag. Only one round may be in flight at a time, and `task` has to outlive finish.

There are edge cases. With no threads, or with `n` of 0, start must not notify anyone, and every task then runs in finish. The old `n == 1` shortcut no longer applies. The readers will probably move to double-buffered batches in a pipeline. Tests should pin down several things: the output is the same with and without threads, exceptions still surface at finish, and finish with nothing pending is harmless.